The SDL-backed Win32 layer is held together by two catch-all headers, run/internal.h and win32/win32_internal.h, and by a namespace `platform::internal`. The current GL context is kept in the wgl shim's own file-local state. The framebuffer entry points are loaded and held in the surface code's state. The clock asks the warp directly for its ticks. Every file pulls in everything, so dependencies are invisible and cyclic. I want each piece to depend only on the narrow headers it actually uses, with no behaviour change for windowed, headless or warped runs.

Right now the wgl shim keeps a `ContextState` holding both the chosen pixel format and a `current` context pointer. It defines `platform::sdl::CurrentContext()` itself, reading from that file-local state. `wglCreateContext`, `wglMakeCurrent` and `wglDeleteContext` write the pointer directly. `SwapBuffers` reaches into `platform::internal` for `Warping`, `MusicHasStarted` and `ShowSampleFramesNow`. All of this works only because the two internal headers drag in everything.

The current-context pointer and the framebuffer call table belong with the context record. They do not belong to the wgl entry points or to the surface code. So I'm moving both, along with `LoadFramebufferCalls`, into a small context unit that exposes `CurrentContext`, `SetCurrentContext` and `Framebuffers`. The shim then keeps only the pixel format. It calls `SetCurrentContext` wherever it used to assign `State().current`. The surface code swaps its `State().fb` uses for `Framebuffers()`.

The clock is the piece that keeps the cycle alive. `RawTicks` asks `Warping()` and `WarpTicks()`. I'm reversing that direction: the clock gets `HoldTicks`/`ReleaseTicks`, and the warp pushes its ticks in at `BeginWarp`, `StartWarpFrame` and `WarpSwap`, then releases them at `EndWarp`. Moving `Warping`, `WarpPosition`, `MusicHasStarted` and `ShowSampleFramesNow` from `platform::internal` into `platform::sdl` lets callers include run/warp.h and run/clock.h instead of the catch-alls. I'm also muting the frame trace across the warp in `BeginWarp`/`EndWarp`.

In `wglDeleteContext`, I take the "is this current" check once, before teardown, rather than re-reading it after `DestroySurface`. Both the pending-present and readback flush and the final clearing then see the same answer. Deleting a context that is not current must leave the current one untouched. `wglMakeCurrent(dc, nullptr)` must still clear the current context and return TRUE.

Tests should cover several things. The current context tracks create, make-current, and delete, both current and not. `SwapBuffers` fails with no current context. The tick count during a warp equals the warp's ticks and reverts once the warp ends. Headless music advance still follows `ShowSampleFramesNow`. Any other file still including the old internal headers needs a look.